Sorting large vectors of Entry records is slower than it needs to be. The comparator is a plain inline function, so when it is handed to the sort it becomes a function pointer and the compiler probably won't inline the comparison. We want faster sorts, with the same ordering and the same call sites.

Right now entry_less is an inline free function. It orders Entry by hash, then game, then move, all ascending, and finally by main descending. When code passes entry_less to std::sort or similar algorithms, the template gets a function pointer type. So every comparison may be an indirect call, unless the optimizer manages to propagate the constant. A stateless function object carries the comparison in its type, and each sort instantiation can inline it. The fix is to move the same body into an operator() on a struct. Then I define a constexpr instance still named entry_less, so existing calls like entry_less(a, b) and places that pass entry_less to sort still compile.

The ordering has to stay exactly the same. That includes the reversed main comparison, so main entries come before non-main ones with equal keys. Any caller that takes &entry_less or otherwise relies on it being a function needs a look. A test should sort a mixed set and check the full order, including the main tie-break.